The X11 backend builds and sends EWMH client messages to the window manager by hand in more than one place: asking for focus, and starting a move or resize. Each one repeats the same event setup. That copy should go, so the messages stay consistent and new ones are easy to add.

Right now giveFocus fills in an XEvent field by field. It sets type ClientMessage, the window xid, message_type netActiveWindow and format 32, plus data.l[0] = 1 and data.l[1] = the timestamp. It then sends the event to root_ with SubstructureRedirectMask | SubstructureNotifyMask. sendMoveResize repeats the same boilerplate for netWmMoveResize with five data longs. I'll put this in one private helper on X11Platform, askManager, which takes the target window, the message type atom and a std::array<long, 5>. The fixed-size array matches the five longs of a format-32 client message, and it lets the caller write out every slot. That means the zeroed trailing slots in giveFocus show up as explicit zeros.

The header needs <array>. Callers keep their own XFlush and, in giveFocus, the XSetInputFocus after the request. I'll check that askManager keeps the same root target, mask and propagate=False, and zero-initialises the event. A test should pin down that both messages come through with identical data and timestamps.